Field values from the PostgreSQL and SQLite readers can be looked up by column name but not by position, so code that walks the columns in order has no direct way in. Position access should work for both connectors. The PostgreSQL error text should also be trimmed by the project's shared trimming rule rather than a local copy.

Today `PgFields` keeps the column-reading logic in a private `Value(int)` override. The only way to reach it is through `NamedFields::Item(name)`, which searches the names and calls `Value`. `NamedFields` is changing: it now only resolves a name to an index through `IndexOf` and no longer declares `Value`. That means the row reader must supply the positional accessor the `Fields` side expects, `ItemAt(int)`, and it has to be public. Name lookup probably goes through `IndexOf` followed by `ItemAt` somewhere in the base, which still needs a look. The body stays the same: null check, then a conversion by kind. I move `private:` down so the members stay hidden. `SqliteFields` needs the same change.

The local `Trimmed` strips only trailing '\n' and ' '. I replace it with `Text::TrimEnd` using the default whitespace set, which also drops tabs and CR. Tests should cover a trailing "\r\n" in a libpq message, and `ItemAt` on null, numeric and text columns.